The archive packer and its tests have lines that run past the project's column limit, and the test file includes its own header in the middle of the other includes. Bring them in line with the formatting style so automated format checks pass and later diffs stay quiet.

In PackArchive, the check that rejects a name when IsSafeEntryName fails sits on one line with its throw of std::invalid_argument. With the message text included, that line is longer than the column limit. I will break it after the condition and put the throw on an indented second line. The message, the check order (length over 255 first, then the name check, then the case-insensitive duplicate scan), and what the function does all stay exactly as they are. This is only a reflow.

The tests change the same way. The Archive.h include moves to the top as the primary header. Bytes becomes a multi-line body, and long EXPECT_THROW and EXPECT_EQ calls, the range-for list and the offset expression are wrapped. No test should change what it asserts. The existing PackerRefusesNamesTheArchiveCannotHold cases still cover this throw, and running them together with the formatter is enough to confirm nothing shifted.